The `Latency` run keeps too much in one function. Its loop feeds the program under test at the set rate, writes marked packets, watches the report for each marker, and sleeps. Mixed into all that is the bookkeeping for each finished packet: recording the latency or counting a miss, stepping the fixed pseudo-random sequence, and picking when the next packet goes. This makes the loop hard to read and the bookkeeping hard to test on its own. The bookkeeping should be one self-contained piece. The run's behaviour and printed output, including the same packet gaps in every run, must stay exactly as they are.

Today `Latency` keeps four pieces of state as locals: the latencies in `ms`, the `missed` count, the `random` seed starting at 12345, and `nextPacket`, which first goes 50 ms after `t0`. When a packet closes, either because its marker plus `tail` turns up in the report or because more than five seconds pass after `written`, the loop does several things inline. It pushes the elapsed milliseconds or bumps `missed`. It steps the linear congruential generator (multiply by 1103515245, add 12345). It sets `nextPacket` to `now` plus 20 to 270 ms, that is 20 plus (random >> 16) % 251. That state and its update are one idea, the tally of marked packets, but they are spread through the loop.

I plan to gather them into a small struct that holds `ms`, `missed`, `random` and `nextPacket`, with a `Close(found, written, now)` method that does the whole close-out. This follows the same kind of cleanup I'm doing in the watch loop elsewhere, where the metrics bookkeeping moves into a small struct and a helper. I'm not moving the entire loop into a class. The loop also owns the pty, the reader, `sent`, `nextTick`, `written` and `marker`, and pulling all of that out would blur what is being made testable. Clearing `written` and advancing `i` stay in the loop too, because they drive the loop itself.

Order matters. `Close` must use the `now` that was re-read after `reader.Has`, as the inline code does, so the latency and the next gap are measured from the same instant. The generator must step on every close, found or missed, exactly as it does now. Otherwise the gap sequence would change and runs would no longer match earlier ones. The first packet's 50 ms start stays in `Latency`, set through `tally.nextPacket`, because it depends on `t0` and not on the generator. The default-constructed `nextPacket` is never read before that assignment.

Everything else that reads these values has to read them through the tally. That covers the gate on writing a packet, the sleep deadline when no packet is outstanding, `PrintLatencies`, and the exit status, which is 0 only when nothing was missed. The five-second limit stays in the loop's condition, and the comment on `Close` says so.

A test should build a tally, call `Close` with a found packet and check the recorded milliseconds. It should then call `Close` with a missed one and check `missed`. It should also pin the gaps: two tallies fed the same calls give the same `nextPacket` offsets, and the first offset after a close at `now` is 20 + (((12345 * 1103515245 + 12345) mod 2^32) >> 16) % 251 ms. That guards the "same in every run" promise.